When a printer reads from the serial line slowly, or stops reading for a while, the line's output buffer fills. The port then reports a write error, and the connection to the printer ends in the middle of a print. A full buffer is normal back-pressure, not a fault. What is wanted: a frame that does not fit waits for room and is not dropped, frames written after it go out behind it in order, and the port never reads as failed just because the peer is slow or briefly stalled.

In `SerialPortLink::flushOutput` the code calls `flush()` first. Then it loops while `bytesToWrite()` is above zero and the clock is still under `readTimeoutMs`, calling `waitForBytesWritten` with the time that is left and looking at `error()` when that wait fails. The loop is fine on its own terms: a timeout there means "not yet", and the code treats `TimeoutError` apart from other errors.

The trouble is the `flush()` call before the loop. It writes at once, without waiting until the port can take bytes. When the kernel buffer is already full because the printer has stopped draining it, that write fails, and the port's error becomes a write error rather than a timeout. Code further up probably treats any real port error as a dead link and drops the connection. So a slow printer ends the print for what is only back-pressure.

The simplest fix is to stop calling `flush()` and let the `waitForBytesWritten` loop do the writing. That loop already waits until the port is writable and is bounded by `readTimeoutMs`. I could instead keep `flush()` and clear or ignore the error afterwards. But then I would be guessing which write errors are harmless, and a real fault could be hidden. Removing the call means the error never gets set in the first place. I'll leave a short comment at that spot so nobody adds `flush()` back as a harmless-looking speed-up.

To pin this down I want a test that uses a real tty instead of the simulator. I open a pty with `openpty`, set the slave to raw mode with `cfmakeraw`, and register its name through `SimHarness::listPorts` so the link can open it. I set `readTimeoutMs` to 300. A printer thread reads the master side in 256-byte chunks, sleeping 1 ms between reads, and can be told to stop reading. The first phase writes 3000 frames of 40 bytes each, faster than the thread reads. Every `writePacket` must return true, and after each one the port error must be either `NoError` or `TimeoutError`. The second phase stops the reader and keeps writing until a `writePacket` returns false, which means a frame found no room and is waiting. The loop has a cap at 100000 frames so it cannot spin forever, and the test fails if the line took everything. The third phase resumes reading and writes one more frame, which must succeed behind the waiting one.

The key check comes at the end. I wait up to 10000 ms for the received byte count to reach what was sent, then compare the two byte for byte. That shows the waiting frame was not dropped and nothing was reordered. The received buffer needs a mutex, and the stop flags must be atomic. Afterwards the test closes the link and both pty ends and clears the port list, so later tests start clean.

The thread-level test where a printer floods the link should also assert this behaviour from the outside. It should expect zero `ConnectionLost` and exactly one `TypeIdentified`. When the reached count falls short, it should print which frames the printer refused, with their fault or CRC failure, so a regression there can be read straight from the output.